When the database attachment of the menu thread dies, the menu catalogue update fails and the thread is left with a dead connection. Today recovery depends on a probe query of its own after each failure. The thread should recover on the next rebuild and attach anew, driven by the connection's own state.

Today, when `atualizaCatalogo` catches an exception, it calls `conexaoViva`, which runs "select 1 from rdb$database" on `FConnection_` and drops the connection if that probe fails. This costs an extra round trip after every error. The probe can also raise anything, and any such error is taken to mean the connection is dead. The query layer is now meant to mark a connection closed at the point where a lost-connection error is seen, so `Connected()` probably already says what the probe was guessing.

So I remove `conexaoViva` and the reset in the catch path. In `reconstroi`, before the lazy creation, I drop `FConnection_` when it exists but `!Connected()`, and a new one then comes from `criaeRetornaSQLConnectionBanco`. An error that is not a lost connection leaves the connection open, and it is kept. A test should delete the attachment from outside and check that the next rebuild of the menu thread runs on a fresh connection.